A stored setup block with an odd number for vertical sync or the audio switch gets loaded as that raw number, for example 7 or -2, instead of as on or off. It is then saved back the same way. These two settings are switches. Any stored value other than zero should count as on and load as 1, and zero should load as 0, so that a later save writes a clean 1 or 0.

At the moment `SetupMgr::loadConfig` copies `getAttributeInt("vsync", 0)` and the audio section's `getAttributeInt("status", 0)` straight into `vsync` and `audioStatus`. The other fields in the same function already go through converters such as `screenModeFromStored` and `audioFreqFromStored`. These two do not, so an unexpected value like 7 or -2 sits in a field the dialog treats as a switch, and saving writes the odd number back out. The fix is to collapse each reading to 1 when it is non-zero and 0 otherwise. I want that rule to be readable at the point of loading, with a short comment saying any other stored number means on, so I keep it inline rather than adding a helper for two one-liners.

The tests should feed a block with vsync set to 7 and audio status set to -2 and check that both load as 1. They should also check that a block which fails to load, or is missing, leaves the fields untouched. Last, a save after loading should write "1" for both.